Several networking files guard shared state with bare std::mutex and std::lock_guard. Which fields each lock protects is recorded only in comments, and some of those comments are missing or stale. As a result, nothing catches an access to that state without its lock. The main-thread mailbox that delivers request reports is one of these. It should use the project's annotated platform lock, so that the compiler's thread-safety analysis checks every access to its task list and delivery flag.

Today the mailbox keeps a std::mutex, a vector of pending tasks and a deliveryPosted_ flag. Three places read or write these under a std::lock_guard. post() appends a task and decides whether a delivery still needs posting. deliver() swaps the list out, clears the flag, runs the tasks, and then hands the emptied vector back if no new tasks have arrived. The wake-up path reads deliveryPosted_ to decide whether to wake the main run loop. Each of these does take the lock, but nothing states that it must.

I am moving the mailbox onto plat::Mutex and plat::LockGuard, the same switch I am making in the shared queue, the request settings and the bandwidth budget. tasks_ and deliveryPosted_ become GUARDED_BY(mutex_), so clang's analysis flags any future unguarded access. I keep the lock scopes exactly as they are. deliver() still runs the tasks outside the lock, because a task may post again. Its final guard still lives to the end of the function, so the check-and-swap of the recycled vector stays atomic.

networkThread_, timer_ and armed_ stay outside the lock. networkThread_ is atomic, and the comment says timer_ is read only on the network thread. So I do not annotate them, and the analysis should stay silent about them.

The <mutex> include can go now that the "platform/base/Mutex.h" header replaces it. The real test is a build with thread-safety warnings turned on producing no new warnings. Existing mailbox tests should still show that reports arrive in order alongside later performs, and that nothing is lost when a post races with a delivery.